When the layer property dialog refuses a symbol because it would create a circular reference, the warning box is misleading. It says "イベントに追加できません。", but the user is setting a layer's symbol, not adding to an event. It also heads the path with the symbol that was chosen rather than with the timeline where the loop would close. The box should say "設定できません。" and head the path with the edited timeline, named as its caption shows it, such as "Inner (ID：5)". The refusal should then read like the other circular-reference messages and show where the problem is.

Today, pressing OK on a sprite that contains the edited timeline, or is that timeline, keeps the dialog open and shows "循環参照" with the exclamation icon. The text reuses the event-adding wording and puts 「chosen symbol」 first, followed by the tree path. Other refusals are moving towards one format: the first line names where the loop would close, and each symbol appears once. Heading the path with the chosen symbol breaks that format. The path itself already starts from the chosen symbol, so the header should be the edited timeline.

The dialog does not know the caption of the edited timeline, so it needs a way to get it. The main window exposes `EditName()` as the text of `lblEditName_`. The owner interface the dialog talks to probably gets an `EditName()` too, so every implementation, including the test fake, must supply one. The fake's `EditName()` returns "メイン". For the unit test I let the dialog hold the name directly with `EditName(QString)`, so the header does not depend on a window. I take the caption as it is displayed rather than rebuilding it from the symbol, because the caption is what the user reads.

The test sets the name to "Inner (ID：5)" before choosing the symbol. It then pins the full text: the "設定できません。" wording, the 「Inner (ID：5)」 header, and the unchanged path after it. It also checks the title and icon. For choices that close no loop, it still checks that no box appears. An integration test should cover the same refusal through the real window, where the caption comes from the edited sprite's name and ID.